The Paradox format code does not follow the project's formatting conventions. In this header, trailing comments after a few constants and declarations are padded with extra spaces for hand alignment. Related source files put each switch case and its return on one line, and they squeeze small function bodies onto a single line. The code should be brought into line with the standard formatter so future edits produce clean, reviewable diffs.

In this header, the memo-file constants kMbSingleHeader, kMbSubHeader and kMbSubSlots have trailing comments pushed out by extra spaces. The comment after the isBlob declaration is padded the same way. The formatter aligns consecutive trailing comments with a single space after the longest line, so each of these comments moves left. Related sources have the same kind of drift. kindOfCode, codeOf and kindName write every case and its return on one line, where the formatter wants the return on its own line. fail() has a one-line body. A long QStringLiteral call runs past the column limit. The typeLetters initializer has its column padding slightly off.

I want a purely whitespace pass with no behavior change. Values, comments and declarations all stay the same; only spacing and line breaks move. Hand-fixing alignment would just drift again, so I'm running the formatter over the whole directory rather than patching single files. Nothing new needs a test. The existing build and tests should pass unchanged, and rerunning the formatter afterward should leave every file untouched.